Code that reads the text of an error has to call `alternate()` on it. The name is unclear: nothing about it says "the message". The same error type also exposes the OS error code through its own accessor. Anyone writing or reading a test or log line has to learn these names. I want the human-readable message available as `what()`, the name C++ programmers already expect for error text. Every message must keep exactly its current wording, including chained context such as "…or formatting failed: Ghostty output buffer is too small". The VT terminal tests should then use the familiar name throughout.

In this test file the small helpers `feed` and `screen` stream the error text into the assertion message when a call fails. Several tests compare error texts exactly. Creating or resizing a `VtTerminal` with a zero dimension gives "terminal dimensions must be positive". Each `GhosttyResult` code maps to a fixed phrase through `ghostty_result_error`. The busy PTY write queue gives "PTY write queue is already in use". `read_screen_rows` gives "row count must be positive" and "rows exceed 1048576 byte limit". The UTF-8 checker's cases also carry expected texts. All of these currently read the message through `alternate()`.

The need is about naming. The error type is being reshaped so that its message comes from `what()`. In the pty tests the OS code becomes a plain `err` member instead of `os_error()`. The old accessor no longer exists, so this file stops compiling until every use is switched over. The job here is mechanical, but it touches every place the file reads an error message: the two helpers, the creation/result-text test, the callback-failure test, both row-reading tests, and the UTF-8 table loop. `ghostty_result_error` returns an optional error, so that site becomes `->what()`. The others are `.error().what()` on an expected.

I could keep `alternate()` as a forwarding alias and leave this file untouched. I'd rather not. Two names for one thing means new tests will mix them, and the goal is for callers to see one obvious accessor. I also considered a free function to format errors. That would make the assertion lines noisier than a member call and buys nothing.

The edge case I have to be careful about is the return type of `what()`. The tests use `EXPECT_EQ` against string literals. In the result-code loop the comparison is against a `const char*` taken from a pair array. If `what()` returned a bare `const char*`, those checks would compare pointers and fail, or pass only by accident. I need to confirm that `what()` returns something that compares by content, such as a `std::string` or a string view. If it does not, these checks must switch to `EXPECT_STREQ`. The streaming uses after `ASSERT_TRUE`/`EXPECT_TRUE` are fine either way.

Other test files change along with this one. The daemon, pty, runtime-directory and terminal-service tests all move to `what()`, and the pty tests read the errno through `err`. Some headers move too: the fd helpers now come from a common filesystem header, and the `/proc` stat parsing goes to a shared helper. None of that affects this file's includes as far as I can tell, but I should still check that everything builds after the rename.

What the tests should pin down is that the rename changes no text. Every expected string stays byte-for-byte the same. That includes the combined message in the oversized-row test, where a context prefix is joined to the underlying Ghostty text with ": ". It also includes the fallback wording "Ghostty failed with result N" for unknown codes, both negative and positive. If `what()` rendered only the outer context or dropped the inner cause, that test would catch it. That is the main way a rename like this could quietly change behaviour.